The journal query window keeps its own private helpers for its date criteria. One builds the calendar-popup date box in the criteria panel's second row, and one renders the chosen day as "yyyy-MM-dd". Other query windows being moved onto the shared frame need the same date criteria. The helpers should live with the other shared form parts so every window builds and reads dates the same way.

Today Tfrm_crquery keeps two helpers in its anonymous namespace. datePicker makes a QDateEdit with a calendar popup, the locale's short date format, and a fixed geometry of `left`, 36, 95, 20. isoDate turns the picked date into a "yyyy-MM-dd" std::string for statements. The shared parts header already offers criterionLabel, criterionBox and loweredPanel, so the date box belongs beside them. I'll call it criterionDate to match those names. I'm moving the bodies unchanged, not adding parameters for top, width or format, so the journal window's behaviour stays exactly the same.

The header gets a forward declaration of QDateEdit and an include of <string>, since isoDate returns std::string. The implementation file includes <QDateEdit>. Tfrm_crquery drops its local copies and calls the shared ones. A test should check that isoDate zero-pads the month and day, and that the created box has its calendar popup on and sits at y 36.